When a profile switch is killed partway through and the next command is a switch to yet another profile, that switch finishes the interrupted one first, but it then works on the game folders that were detected before the finish. If alice's worlds folder had already been moved out when the process died, detection instead points at bob's worlds folder, and the new switch stashes bob's worlds into a profile. After a crash at any step, a later switch to any profile, and a later listing, must leave every user's worlds in that user's own folder and every profile's files in place, byte for byte.

Today `switch_profile` takes the profile items as a span that the caller has already resolved, usually from a fresh detection through `profile_context`. Inside the call it finishes any pending journal and then exchanges those items with the target's stash. The trouble is the ordering. The items are fixed before the resume runs, and the resume moves the game's folders. When the kill came between the two worlds moves, alice's worlds folder is gone at detection time, so the first user by name with worlds turns out to be bob. The caller passes bob's folder, the resume restores alice's, and the switch then moves bob's worlds into the stash of the profile being left. `resume_switch` does not yet document that anything resolved before it may be stale once it returns true.

The fix I want is for the operations to ask for the folders themselves, after any resume they perform. I'll pass a callable, `ResolveItems`, in place of the span. `switch_profile` calls it once, after resuming, and returns its error unchanged. I'll add `resume_and_list_profiles` for the same reason, because listing counts worlds in the live folders and would otherwise count bob's. I considered having callers run `resume_switch` first and then detect. That leaves every command to get the order right and splits the resume from the work that depends on it. Handing over a resolver keeps the ordering inside the operation, under the store's lock. The resolver must not call the profile operations itself, since the lock is already held.

Every call site has to change. The test helpers get `GameTree::resolver()`, which runs detection afresh on each call, and `fixed_items` for tests whose layout is fixed by hand. The existing switch tests move over to these. `fill_stash` also needs a tag so that two stashed profiles hold files that can be told apart.

In this crash test, `prepared_tree` now creates both "survival" and "creative", filled with tags B and C. `switch_in_this_process` takes a target and uses the resolver the way a command does, printing the error when it fails. The existing resume test must now expect three rows.

The new test kills the switch to survival at every step, then switches to creative in a fresh process. There are two valid end states. If the journal exists, the end must equal both switches run uninterrupted. If the kill came before the journal was written, nothing happened, so the end must equal a direct switch to creative. I use the CrashPlatform call count from the uninterrupted run to bound the steps.

Beyond comparing the whole snapshot, I check each folder on its own. Bob's and Shared's worlds must be unchanged. Alice's live folder must hold creative's stashed worlds. main's stash must hold alice's original worlds, and survival's stash must be untouched. Finally, the journal must be gone, creative must be active, and the listing after the resume must show three rows: creative active with one world, and main with alice's two.